Free play draws its questions the same way for every listener, however they are doing. A listener who keeps missing some frequency bands gets no extra practice on them, and the questions do not get harder as their hearing sharpens. We want an optional "SMART" free-play mode. It should ask more questions where the listener's answers miss, and make the gains quieter as they start to hear them. The choice should be remembered between sessions and saved with a plug-in project, so practice adapts to the person.

Today drawQuestion always hands gameSettings to QuestionGenerator::drawQuestion, so nothing the listener has answered shapes the next question. judgeResponse does append each answer to Questions.xml through the persistence layer. That means the history is already there. It just never feeds back into question choice. I'll route drawing through an adaptive feed when the mode is on and we're in free play, meaning journeyLevel is below zero. Journey levels must keep drawing their questions as specified.

I'll make the feed a function-local static. Every session in the process then shares one picture, read once and then updated answer by answer. The alternative is to re-read the questions file per session, which repeats work and can drift out of step with the file. So judgeResponse keeps the record it builds and passes it to the feed along with whether appendQuestion succeeded. That lets the feed decide how to treat an answer that failed to write.

The stored choice lives in user settings under "smartpractice". The tricky case is precedence. If a plug-in state was restored first, the project's value should win. A reopened editor shouldn't clobber what the record already holds either. So open() applies the preference only when preferencesApplied is still false, and then sets it. PluginState::applyTo sets the flag too. setSmartPractice stores the value, saves it and restarts free play. Tests should pin down that SmartPractice round-trips in plug-in state and that a restore marks preferencesApplied. Ideally they also check that a journey level ignores the mode.